An endpoint's mask is only stored for the handler today. The framework does not use it, so an endpoint cannot say which callers it serves. Every endpoint has to judge the caller itself, and some endpoints trust the client address, which may come from X-Forwarded-For. Some endpoints, such as one that returns the host's access key, should answer only a signed-in user connected straight from this machine.

The mask should name the kinds of caller an endpoint serves, and the framework should refuse everyone else. A refused caller with no session gets 401, and a refused caller with a session gets 403.

The documented per-service concurrency limit should also describe how it is actually applied.

Today `Parsed_Request` carries `client_addr`, the client's address as text. That value can come from a forwarded header, so it cannot tell me who is really on the other end of the socket. `JSON_RESTful_Handler_Impl2` takes a `mask` and a `value`, but its comment says the framework only keeps them. `handle_request` runs the checks and then the method's operation, returning 405 when there is none. Nothing decides whether this kind of caller may reach the endpoint at all.

The decision needs two facts that are hard to fake: the socket's peer address, and whether the request came through a proxy at all. I will add both to `Parsed_Request`, and the request-filling code will have to set them. From these facts and whether a session exists, I sort every caller into caller classes, one bit each.

The bits overlap on purpose. A signed-in loopback caller is a local user whether or not a proxy sits in between. Only the direct case also gets its own bit, so mask 32 means "direct local user only" and mask 1 also admits locally proxied users. A mask with every bit set still means anyone, so a handler that passes all ones keeps its old behaviour. I still need to check what mask values existing handlers pass, because those numbers now carry meaning.

For refusals, 401 goes to callers without a session and 403 to callers with one. That matches the messages the checks probably already use.

Edge cases matter mostly in how loopback is detected. `::1` and IPv4-mapped addresses like `::ffff:127.0.0.2` must count as loopback. An empty peer address must not count as local. A link-local address such as `fe80::1` is remote.

Test fixtures that build requests by hand will now fail unless they set a peer address. The host-date fixture, for example, needs a loopback peer.

The test I want is a table. Its rows are signed-in or not, a peer address, and forwarded or not. For each row it checks the status under masks 32, 7, 27 and all bits, using an endpoint that answers 200 whenever it is let through.

The concurrency comment also needs fixing. The host should ask for the limit once, when it binds the service, and extra requests should wait instead of being refused. The header should say exactly that.